The luma import path reads as if it also handled chroma. It goes through a generic routine templated on a pixel component and a pixel step, with cb and cr shuffle branches and a static_assert for combinations that nothing requests. Luma is the only caller, so anyone reading or changing this code has to work through the generic machinery to see what luma import does. I want the luma import written as what it is: y of consecutive pixels into float octets. Its output must stay exactly the same, including the padding of a partial last octet and field-mode handling.

Today importLuma forwards straight to importComponent with the y member pointer and Step 1. importComponent works out the octet size in floats and the strip byte width (octets × kLanes × Step × sizeof(PIXEL_YC)). It then hands importColumns a callback that walks the octets. A full octet goes through importRow<Component, Step>. A partial last octet is filled lane by lane, and every lane past lastLanes repeats the last real column. importRow has an if constexpr split. The Step 1 arm picks y from words 0, 3, 6 and 9 of each group of four pixels. The Step 2 arm has separate shuffles for cb and cr on every second pixel. As far as I can tell, nothing instantiates the Step 2 arm. importCbCr has its own signature with a crLine argument and probably its own body, but I'll confirm it never calls importComponent or importRow before I delete them.

The generality has a cost. To read the luma path you need to understand a pointer-to-member template parameter, a static_assert that exists only to reject nonsense combinations, and two shuffle recipes that never run. It also pulls in <cstdint>, only so std::int16_t can be spelled in the template parameter. So the problem is how hard the code is to read, not a wrong result. The fix is to say exactly what luma import does.

I'll turn importRow into a plain importLumaRow that keeps only the Step 1 shuffles, the same pick<0,3,0,2> over pick<2,0,1,0> combination, followed by the same int-to-float convert and store. importLuma can take over importComponent's body directly and read rows, pitch, h, fieldMode and first from the ImportSource. With no forwarding layer left, it stays outside the anonymous namespace, and the helpers stay inside it. I could keep the template and just delete the chroma branch, but a template with a single valid instantiation still makes readers ask what the other instantiations were for. If chroma ever needs a vectorised octet import again, it can be written next to importCbCr, where its own layout is explained.

The arithmetic has to stay identical with Step fixed at 1. The stripBytes formula loses a factor of one. The per-octet pointer becomes px + o × kLanes. The partial-octet fallback indexes p[k < lastLanes ? k : lastLanes - 1].y. The explicit static_cast<float> turns into an implicit conversion from the component's integer type to float. That gives the same value, but I'll check that the build's warning flags don't complain about it. The choice between the vector path and the scalar path is unchanged: any octet but the last, or a last octet with lastLanes == kLanes, takes the vector path. The comment about lanes past lastLanes carrying ordinary numbers stays, because downstream filtering depends on that padding.

Once std::int16_t no longer appears, I'll drop <cstdint>, after checking that nothing else left in the file uses fixed-width types from it. Field mode still reaches importColumns unchanged through src.fieldMode. Which settings feed that flag is decided elsewhere, so I won't touch that here.

A test should compare importLuma's strip before and after on a frame whose width is not a multiple of kLanes, so the repeat-last-column tail is covered. It should also cover a width that is an exact multiple, where only the vector path runs, and run both with fieldMode on and off, on a few heights including odd ones. The floats should match bit for bit. A second check on importCbCr over the same inputs would confirm that the chroma path never depended on the removed helpers.